A batch run currently replaces each gzip-compressed input on disk with its decompressed form before it processes it. The input files should be left exactly as they were. Reading a file, whether it is a keyword file, a preview input or a batch input, should decompress a gzip file in memory and never change the file.

The result also has to match its source. When an input was gzip-compressed, or came in a particular encoding, the result written for it should keep that form. If the text cannot be written in that format without losing characters, the write should fail with a clear reason.

Today `prepareRun` takes a `batch` flag. It passes that flag to `takeKeywords` as `replaceGzip`, and `takeKeywords` hands it on to `services.read`. `runPreview` passes false and `runBatch` passes true, so a batch run's reads decompress gzip inputs in place on disk. The file-backed services keep a `cleared_` set and a `clearOnce` helper. They exist only because that in-place decompression writes a temporary file beside the input, and a killed run could leave that file behind. All of this machinery serves one behaviour: rewriting user inputs. That behaviour is what I want gone.

I drop the parameter from the interface entirely instead of always passing false. Then no caller can ask to replace a file on read, and `read(path, requested)` can promise that no file changes. With the flag gone, `takeKeywords` and `prepareRun` lose their extra argument, and the preview and batch call sites become identical. `clearOnce` and `cleared_` become dead and can go. The stale-temp cleanup of result folders stays, because `createResultFolder` still calls `removeStaleTemporaryFiles` on an existing folder. I should still check whether `removeStaleTemporaryFiles` on a path string and `folderOfPath` have any other users before deleting anything beyond the includes.

Since inputs are no longer decompressed on disk, the result should carry the input's form with it. `ArticleFile` gains a `compressed` flag from the text file reader. `write` now takes one `ResultFormat` in place of separate encoding and line-break arguments. In the batch loop, the submitted job builds that format from four values: the chosen output encoding, the input's line breaks, the input's detected encoding, and whether the input was compressed. The output encoding is still resolved as before: the detected one when the option is Detect, otherwise the option. I'm assuming the pipeline's job struct and the writer side change to carry and apply this format. Those still need a look, along with `resultBytes`, which produces the bytes and can fail when characters would be lost.

Tests: the in-memory services drop their `replacedGzip` record, and `write` records `format.encoding`. A test should pin that a gzip input on disk is byte-for-byte unchanged after a batch. It should also pin that the result for such an input is written compressed, and that a text that cannot be encoded in the target format yields a failed write with an error, not a silently lossy file. Keyword files given as gzip should still read correctly in both preview and batch.